The four automaton parameters are handled separately by every oxidation options dialog and loader: growth rate, cell size, step duration and lateral speedup. Each one builds its own spin boxes, exposes its own getters, and copies and casts the values on its own. Adding or changing a parameter therefore means editing many places that can drift apart. These shared parameters should be defined, read and passed in one place.

Right now DealGroveOxidation2DLoader's constructor reads growthRate, cellSize, stepDuration and lateralSpeedup one by one from the dialog. It casts each to float, stores each in its own member, and passes all four to the DealGroveOxidation2D constructor. Oxidation2DLoader and VtsOxidationLoader repeat the same pattern, and both dialogs create the same four spin boxes by hand. The code already has a small helper area in OxidationFields, with addSpinBox and addHeading, so that is where the shared field group belongs. It can return a struct of spin box pointers that reads out an OxidationParameters value in one call. The dialogs then expose parameters(), and the loaders store a single Ui::OxidationParameters and use options.growthRate and the other fields.

The dialogs list the fields in different orders. Deal-Grove puts growth rate first, and the plain dialog probably puts cell size first. So the helper needs an order option, so that each form keeps its current layout and its object names. The extra Deal-Grove fields (temperature, A0, B0 and the rest) stay separate. A test should check that the values passed to each automaton match what was entered, and that the field order of each dialog is unchanged.